When a volume stops answering while the chart is being sized, the folder that did not answer counts as 0. Today the only trace is that a stall is reported. The subfolder that holds it looks like any other finished subfolder, and its size looks complete when it is really only what could be read. Each such subfolder should carry a "not answering" mark in the chart model once it is shown. Users can then tell a partial size from a real one, and the view can show that difference.

Right now the stalled callback queues a lambda that checks the run and emits `stalled(path)`, and nothing else. `ChartModel::Subfolder` has no way to record that its bytes are partial, and `applyReadyTotals` calls `setDone(m_next, total.bytes)` with only the size. So the information reaches whoever listens to the signal, but the model the chart is drawn from never hears of it.

I plan to move the stall handling into a member, `stallCame`, that keeps a per-position flag vector next to `m_ready`. `begin` resets the vector for each run. The flag is passed into `setDone` when the total is applied, and `setDone` gets a defaulted parameter so any other callers keep working. `reset` clears the flag for subfolders it zeroes.

I prefer this to marking the model directly on a stall, because the scan names a stalled folder before it hands over the total of the subfolder holding it. Recording the flag first and applying it with the total keeps the mark and the size arriving together. It also means the search can start at `m_next`, since subfolders before that are already shown. That relies on the ordering holding, so I'll state it in a comment.

Matching needs care. The stalled path must equal the subfolder path, or start with it and be followed by '/'. That way a stall under "foo" does not mark "foobar". The index `subfolder.size()` is in range because the path starts with the subfolder and is not equal to it. If any subfolder path could end in '/', the match would probably miss, so that still needs a look. The stale-run check stays, and `stalled` is still emitted.

Tests should pin down these cases:
- A nested stall marks the right subfolder.
- A sibling with a shared prefix stays unmarked.
- A stall from an old run is ignored.
- A new run starts with no marks.
- The byte count still holds what was read.

Whether the view draws the mark still needs checking.